The disk image maker has no message for a requested capacity too large for FAT. A user who picks one should be told so in their language: Chinese under Chinese, English otherwise. The fixed 379-entry language table must stay as it is, with no file or index changes.

Right now `DiskImageDialog::Text` starts from the entry's `english` string. When a language table is loaded and the entry has a non-negative `languageIndex`, it switches to the translated string from `GetString`, unless that string is empty. A message that lives outside the 379 table entries therefore has only one source, its hard-coded English. The new capacity message should come from the table's added texts, which are kept separately with both English and Chinese wordings. Its entry will carry a null `english` pointer, so reading `entry.english` directly would build a string from nullptr. That rules out keeping the old default.

So I'll start from `image::EnglishPattern(entry)`. It gives the added text's English when the entry has one and the plain English otherwise, and it is the same path `EnglishText` uses. When a table is loaded and the entry carries `added`, I take `GetAddedText`, which already chooses Chinese or English for the active language. That check has to be separate from the `languageIndex` branch, because the added entry's index is -1. Tests should pin down that the capacity message comes back non-empty in both languages with no table loaded and with one loaded, and that entries already in the table still translate as before.